At the end of startup the main window freezes for a noticeable moment while the three plug-ins (pack, FTP, mail) load. The freeze comes from mapping their shared libraries, resolving their symbols and running their constructors, and their dependencies make it longer. It happens on the GUI thread, just after the window has first painted. The window should stay responsive while this happens. The plug-ins should still get their font and folders from the host, and the internet commands should still be updated once the plug-ins are there.

Today `load` walks the candidate paths for a library (the built plug-in name, then `lib<name>.so`, then `<name>.so`) and hands the first existing one to a `QPluginLoader`. `FinishStartup` calls `BivPack`, `BivFtp` and `BivMail` in a row on the GUI thread. The slow part is the dynamic loading itself, not making the plug-in object. I can't move `QPluginLoader::instance()` off the GUI thread, because the object must live on the GUI thread and the host's loaded handler touches widgets. What I can do is pre-map the same files with `QLibrary` on a worker thread using `PreventUnloadHint`. When the later `QPluginLoader` opens the same path on the main thread, the library is probably already resident, so that call should be cheap.

To keep the worker and `load` trying the same files, I'll pull the candidate list out into its own helper and keep the three library names in one list. I'll skip libraries whose slot is already `tried`. The work goes through `biv::fsprobe::runDetached`, and the result comes back through `deliver` to a `QPointer` receiver. That way, if the window is gone, the callback probably won't run, though I still need to check how `deliver` handles a null receiver. A missing or broken library only makes `QLibrary::load` fail quietly, and the normal loader then reports it as before.

On the caller side, `FinishStartup` now reports "menus ready" first and does the plug-in calls inside the callback. The callback sets `m_pluginsLoaded` and skips the plug-in work if the panels were already terminated. `StartupFinished` has to wait for that flag too, or anything waiting on it would race the plug-ins. A test should check that `StartupFinished` stays false until the callback runs, and that the plug-ins still end up loaded afterwards.